Several test files each carry their own small wrapper that sets up a JxLine, frees it at the end of the test and reads its text back as a string. The copies have drifted: the huge-input tests have a wrapper without a text accessor and lean on a separate free helper, while the others build the text inside the wrapper. I want one shared line owner in the common test helpers, used the same way everywhere. That way a fix or addition lands once, and tests read alike.

Right now the huge-input test file defines, inside its anonymous namespace, a Line struct that holds a JxLine, calls jx_line_init in its constructor and jx_line_free in its destructor, and nothing else. To compare text it uses a free function, line_text(const JxLine &), that builds a std::string from l.text and l.len. At least three other test files define their own Line with the same constructor and destructor plus a text() member doing the same string construction. So there are four hand-written owners of one resource, and they no longer even agree on how the text is read.

The fix is to put one definition into the shared test header, inside the jxtest namespace next to fail_at, disarm and the Runs helpers. It keeps the shape most callers already use: a public member l for passing &line.l to jx_view_line, jx_text_line and the rest, init and free tied to the lifetime, and a const text() returning std::string(l.text, l.len). Every file then pulls it in with using jxtest::Line, which is how this file already brings in jxtest::Doc and jxtest::View.

I could instead keep a free line_text helper and strip text() from the others, but that means editing more call sites, and the member reads better at the point of use: line.text() rather than line_text(line.l). Since three of the four copies already have text(), the shared version follows them, and this file gives up line_text. The call sites here become line.text() in the 20-million-byte string test, the 17-million-element array test and the nesting-limit test. The places that look at line.l.len, line.l.node, line.l.depth, or memcmp line.l.text against jx_doc_text directly stay as they are. That matters most for the full-length check of the huge string, where going through a std::string copy would cost 20 MB for no gain.

The local definitions have to go, not just be shadowed. A using-declaration of jxtest::Line next to a struct Line in the same scope would clash. So each file drops its own struct and line_text goes with it. path_of, take and bytes_text stay in this file, though another test file has its own path_of. The shared header needs std::string and the JxLine declarations available wherever the struct now lives. It probably already has them because Runs and runs_of use both, but I still need to check its includes.

Behaviour should not change at all. text() builds the same string line_text built, from the same pointer and length. jx_line_init and jx_line_free are called at the same points in each test's life. The huge cases keep their exact expectations. The 120-column row comes out as the expected row with 120 chars. The 80-column pretty line is the first 79 bytes followed by the ellipsis. The file line is cut after 10000 bytes with the "more on this line" tail, and the nesting lines match their expected texts and nodes.

So the tests that pin this down are the existing ones. Each file that now uses the shared owner should compile and pass, with its assertions unchanged except in the threads test file. A failure would point at the shared text() or at a leftover local name, not at the library. No new assertions are needed, because the goal is one definition with identical results.